The settings screen and the command line do not agree. When the game is started with --window while the settings file asks for full screen, the screen still shows full screen. The first change of any other setting, such as the volume, can then throw the window back to full screen. Toggling the screen row also flips the file's value rather than what the player sees.

I also want to choose the render resolution: native pixels, the original 1024 x 768 scaled up, or automatic. It should be settable on the screen, saved in the file, and overridable for one run with --render-scale native|original. A command-line choice must hold for that run but never be written to the file.

Today `aendern` toggles the screen row with `e.vollbild = !e.vollbild`, which reads the file's value. `applySettings` takes `app.einstellungen` as it is and calls `setFullScreen` whenever `platform.fullScreen()` differs from it. `settingsFrame` also draws from `app.einstellungen`. Nothing records that the command line asked for a window, so a window started with --window is at the mercy of the file. Probably `applySettings` runs after each change, which is why an unrelated volume change could switch the window to full screen.

I keep the command-line choices apart from `einstellungen`, in `app.fensterAufRuf` and an optional `app.aufloesungAufRuf`, which `main` fills in. A small `settingsInEffect` lays them over the file's settings. Drawing, applying and the starting value of a toggle or cycle all read from it, while saving still writes `einstellungen` alone. Writing the overrides into `einstellungen` would be simpler, but then `sichern` would make a one-run flag permanent.

When the player changes the screen or resolution row, I take the new value from what is in effect and drop that override, so the file's value takes over from then on. Choosing defaults drops both overrides. The resolution row cycles through `Aufloesung` with `(jetzt + richtung + n) % n`, so Left from the first value wraps instead of going negative. `renderScale` maps `Bildschirm` to `Native`, `Original` to `Original`, and anything else to `Automatic`. `applySettings` now also calls the platform's new `setRenderScale`. Beyond this file, the row enum, the drawing, the settings file's `render-scale` key, the platform interface and its implementations, and `main` all need the new field.

The test should start with both overrides set: window on, scale `Original`. Changing the volume must keep the window and `Original`, and the file must still say full screen and `Automatisch`. From there, Right on the scale row wraps `Original` to `Automatisch`. Left then gives `Original` and another Left gives `Bildschirm`, which is saved. Return on the screen row must go to full screen, starting from the window in effect rather than from the file's full screen. A second Return goes back to a window, and that is saved too. Since the new row adds one more row below the screen setting, the test needs one extra Down to reach the volume.